Matching runs slower than it needs to. Whenever the matcher tries a candidate pair, while expanding groups, adding links or collecting conflict positions, it runs the full nest comparison for that pair. For several middle transitions that work only fills a scratch group that nothing reads afterwards. The same waste reaches the pair similarity query. I want this unneeded comparison work gone so matching takes less time. Match results, group contents and similarity values must stay exactly as they are today.

Today `tryAddLinks`, `buildExpandGroup` and `fillCoflictPosSet` each call `getTransitionDif` for the candidate pair before they read the cached result. `tryAddLinks` passes `m_transitionLimit` as the limit and the other two pass 6. `pairSimilarity` asks `getNestCompareResult` for transition 6. As I understand the cache, only transitions 0 to 4 (`NUM_CACHED_TRANSITIONS` of them) and those from `TL_3` on are kept per cell. Comparisons under 5 to 8 go into a scratch group only, which these callers never read. So for those transitions the call costs time and gives nothing. In `pairSimilarity`, transitions 5 and 6 never change the cell's best, so asking up to `NUM_CACHED_TRANSITIONS - 1` should give the same value.

I will put the three copies of this call into one free helper, `cacheNestComparison`, declared beside the other matcher helpers. It returns early when t is at least `NUM_CACHED_TRANSITIONS` and below `TL_3`, and otherwise calls `getTransitionDif` with limit 6. I could put the skip inside `getTransitionDif` itself, but other callers may depend on the scratch group being filled. Keeping the skip at these call sites changes only the paths I have checked. One thing still needs a check: `tryAddLinks` moves from `m_transitionLimit` to 6. I have to confirm the limit argument does not change what ends up cached for the transitions these callers read.

The boundaries need care. t equal to `NUM_CACHED_TRANSITIONS - 1` must still run, and t equal to `TL_3` must run again. A test should pin down that `pairSimilarity` values, expand groups, conflict position sets and final match scores stay identical on a set of fingerprint pairs. It should also cover candidates whose transitions fall at 4, 5, 8 and 9.